The viewer keeps what it shows in two loose pieces: a layout that carries the window, the selected run and the bar rectangles, and a separate process window with the loaded runs. Every part of the viewer (find, navigation, zoom, painting, right-click selection) has to pull from both and keep them paired by hand. I want the shown timeline held as one coherent thing, so the loaded runs always travel with their bars and the selection and window sit together. Find and navigation should keep working exactly as today.

In the find command, SearchFrom checks state.layout.IsReady(), then looks for state.layout.selectedProcess in the separate state.processWindow.runMap. If it is not there, it falls back to lastFoundRun, and after that to the window start from state.layout.window with atTime set to !backwards. ShowOnlyRunsOf moves the window to state.layout.window.start when the layout is ready. SelectFoundRun looks up the found id in state.layout.bars and either clears the selection to 0 or selects the run and scrolls to its bar. The runs come from one member and the bars from another, and nothing ties them together. The painter takes the same two pieces as separate arguments; the click handler takes the layout alone.

I am moving ViewerState to a single timeline member. It owns the window, the selected process and IsReady(), and its layout owns the bars along with the process window. I could keep passing the layout and the process window side by side, as the paint plan does now, but that keeps the pairing manual. It is also how a stale run map could end up next to fresh bars. In this file, SearchFrom, ShowOnlyRunsOf and SelectFoundRun read through state.timeline. I spell out the bars map type, so the file includes <map>. FileName.h is now included from vxshared, which probably means it lives there now; other includers of the old path still need a look. The painter, the right-click selection and navigation and zoom all change the same way. The paint plan's one-second-per-pixel test becomes IsZoomedOut on the session's window.

The fallback order in SearchFrom must stay exactly as it is. A found run that has no bar must still clear the selection rather than keep a stale one. Tests should cover four cases. A search starts from the selected run when it is in the run map. It falls back to lastFoundRun when it is not. With neither, it searches by time from the window start, with atTime the inverse of backwards. Finally, SelectFoundRun resets the selection to 0 for an id that has no bar.